Today a sound file of gigabytes (for example a damaged or replaced Level.wav) is loaded whole into memory by the effect sound player. It takes that much memory and holds up the program's exit for a long time. Oversized sound files should be treated like missing ones: silence for that sound. Sounds of the usual size should still load and play.

The effect sound player already skips anything that is not a regular file, and a test pins that down. It does not look at size, though. A regular Level.wav or Over.wav of several gigabytes passes the check and is decoded whole, and the exit then waits for that load. The fix belongs in the shared check for whether a sound file is usable. That check should add a size limit on top of the regular-file rule, so the player and SoundFilesPresent both refuse oversized files. A separate limit inside the player is the wrong approach, because then the two could disagree. The limit is far above the game's own sounds, which are under 200 KB, and far below what harms memory. The player's loading path probably needs to call the shared check, which still needs a look.

For the player's test I'll use sparse files in a temporary dir, so multi-gigabyte files cost no disk. The files are 2 GiB and 4 GiB, the second past 32-bit sizes. I'll copy the real Line.wav from the test assets next to them. After Load, neither large file may count as loaded, while Line.wav must count as loaded. FinishLoading with a timeout then stops the test from hanging. The exact-limit and one-byte-over cases belong in the file-lookup tests.